Fast search, which matches on title, artist, album or file prefixes, is slow on a large song table. The prefix test cannot use any column index, so every row gets read. The results must stay exactly the same, including case-insensitive matching.

Today CFilter::Prefix emits only "substr(col, 1, ?) = ? COLLATE UNOCASE". It binds the criterion's character count, taken from toUcs4().size() so that substr() counts characters the same way, and then the value. That condition is correct, but SQLite can only evaluate it row by row. Fast search ORs or ANDs several of these conditions, so it ends up scanning the whole table. I can't use LIKE 'x%', because its built-in case folding is ASCII-only and doesn't match UNOCASE.

UNOCASE orders texts by their case-folded characters. That means every text starting with the value sorts between the value and the value followed by U+FFFF. I'll add "col >= ? AND col < ?" under the same collation as a range that an index on the column can serve. The substr() test stays as the exact check, so any mismatch at the edges of the range can't change results.

An empty value needs its own case. Its upper bound would be just U+FFFF, which could exclude texts that should match, so for empty values I keep the old single test. Whether UNOCASE-collated indexes exist on these columns still needs a look.

Tests should check that the results are unchanged for mixed case, non-ASCII text, an empty criterion, and exact-equal values.